When a backup run fails for a file, the backup list does not show it. Every row looks the same whether its last backup worked or not, and the tooltip only repeats the path, so a user cannot tell which entries are in trouble or why. Rows whose last backup failed should carry a visible warning sign, a tooltip and a screen-reader description giving the reason. The mark should stay until that path backs up successfully or is taken off the list. A path removed and added again should start clean.

Today the model's data() returns the path for DisplayRole, EditRole and ToolTipRole and nothing for any other role. The model stores only m_entries, a QStringList, so there is nowhere to keep an outcome per entry. The runner knows which sources failed and why, but the list has no way to receive that. This test file covers the model's editing behaviour and will also get the new failure tests.

I want to key failures by path rather than by row. The model already allows one path in several rows, and exchangeTexts moves texts between rows that otherwise stay put. A per-row flag would have to be shuffled by hand on every swap. A per-row flag also makes it unclear which duplicate a result belongs to. A QHash from path to reason follows the path on its own and marks every row holding it. setBackupResult(source, reason) inserts the reason, or removes it when the reason is empty. It emits dataChanged for each matching row, restricted to the failure role, the tooltip and the accessible description. If the stored reason is already equal, it returns early so nothing repaints needlessly. A new FailureRole exposes the raw reason. The tooltip becomes the path plus "Last backup failed: reason", and AccessibleDescriptionRole carries the same sentence.

The model should stay free of widgets, so the warning icon goes in a delegate on BackupListView. It overrides initStyleOption and, when FailureRole is non-empty, adds a decoration using the style's message-box warning icon at small-icon size. That also widens the sizeHint, which gives the test a widget-level check that the sign is really drawn.

There are edge cases around removal. removeEntry should drop the hash entry only when no other row still holds the path, so a surviving duplicate keeps its mark. clear() must empty the hash too, or a path added back later would come back already marked. The main window and tray will probably need to feed results in and show a last-result label. That belongs in other code and still needs wiring there.

The test should pin down these points:
- a failure marks both duplicate rows and emits exactly two dataChanged signals;
- repeating the same reason emits nothing, while a new reason replaces the old one;
- tooltip and description text match exactly, and an unmarked row's tooltip stays the bare path;
- after exchangeTexts the mark follows the path;
- an empty reason unmarks the rows;
- removing the last row of a path and adding it back leaves it unmarked, while removing one of two duplicates keeps the mark;
- after clear() a re-added path starts unmarked;
- throughout, the delegate's width agrees with whether the row is marked.